The probe command's output does not match the other subcommands. Its JSON is a bare array that mixes decoded files with failure entries, durations are rounded to whole milliseconds, and error text varies: a free-form "error" string in JSON, and a "path: error: Cannot read…" line on stderr. Scripts that read several subcommands have to special-case probe. Probe should follow the shared contract. The JSON should be an object whose "files" array holds only files that were read, with duration in "seconds". Failures belong in a separate "errors" array of path/message pairs. Stderr lines should be prefixed "vessimo-cli probe:".

Today the probe tests expect the JSON output to be a top-level array with one entry per argument, in argument order. A readable file carries channels, duration_ms, format, frames, path and rate. An unreadable one carries only error and path, and its error string embeds the path and the phrase "does not exist". On the text side, an unreadable file produces a stderr line that begins with the path, then ": error: Cannot read". Both shapes are particular to probe. The plan, tags and cut tests are moving to one convention: a JSON object with named arrays, and stderr lines that begin "vessimo-cli <command>: ".

I want probe to follow that convention. Its JSON becomes an object with a "files" array and an "errors" array. Failed paths no longer sit between good entries, so the mp3 moves from index 2 to index 1 and "files" holds two entries instead of three. Each error object has exactly "message" and "path". I'll check the path separately and require the message to be exactly "no such file" rather than a substring. Duration becomes "seconds", a double, which fits cut and plan now reporting begin and end in seconds. I considered keeping duration_ms alongside it, but two fields for one quantity invite drift, so seconds replaces it.

A few details affect how the test is written. QJsonObject::keys() returns keys in sorted order, so the expected list for the wav entry puts "seconds" last, after "rate". Comparing doubles with EXPECT_EQ is fine here because both values are exact. 33075 frames at 22050 Hz is 1.5, and 88200 at 44100 Hz is 2.0. Where the code that produces seconds divides frames by rate, this should hold in binary floating point. The mp3 frame count still depends on the LAME tag trimming delay and padding, and I'm leaving that expectation at 88200.

For the text error test, I'm replacing the startsWith check with an exact comparison. The full expected line is "vessimo-cli probe: " plus the path plus ": not an audio file", ending in a newline. That matches the message plan now prints for the same notes.mp3 file. The exit code of 1 and the "tone.wav: wav" line on stdout stay the same. The usage test and the all-success text test need no changes.

The probe implementation itself has to change to emit this shape. The code that reports a missing or undecodable file also needs to produce the short fixed messages instead of the reader's longer wording. That code probably lives in shared CLI error handling, which I still need to check. These tests should pin down the top-level keys, the separation of files from errors, the exact message strings and the seconds values.